Shutting down the editor today restores the game's code, removes hooks and frees overlay objects while the editor's own background threads may still be running. That risks those threads touching memory or code mid-teardown. Shutdown should first stop those threads and wait for them, bounded so unload cannot hang.

Today ShutdownEditor's documented order begins by writing back the game's code: the write-list cave's jump, the override patches, the tick's store patches and the jumps into the live-write caves. After that it removes the hooks, restores the window procedure, puts back the weather documents' saved bytes and finally releases the overlay once no thread is inside a detour. Nothing in that order accounts for threads the editor itself started. If one of them is still writing into the caves or patching while the original bytes are restored, the restored code can be corrupted again, or the thread may touch a document after it is released.

So I put stopping those threads first, ahead of every restore step. The wait has to be bounded, because an endless wait would hang shutdown, and that would be worse. This follows the same stance the later detour wait already takes, where a leak is preferred over a hang or a use-after-free. I still need to check what a thread that misses the deadline should mean for the steps that follow. The header comment is updated to describe this. A test should show that the threads have stopped before any code is written back, and that shutdown still returns when a thread does not exit in time.